When a Group 4 CCITT image in a PDF is damaged partway through, the rows decoded before the fault should still be shown, as other readers show them. This should hold when the stream uses EncodedByteAlign and when the libtiff retry also gives up, rather than leaving an empty image.

Today, in the k < 0 branch of DecodeCCITT, a failed DecodeG4 with byteAlign set does nothing further. The image gets whatever the decoder left in rows. Without byteAlign, the code retries through a TIFF built with TPDFTIFFMaker and DecodeTIFFRows, and ignores that call's result. I am changing the decoder so that a failed DecodeG4 zeroes the whole output, which gives the libtiff attempt a clean buffer, and keeps the rows decoded before the fault aside in RowsBeforeFault(). A successful decode leaves that store empty. Once that is in, both fallback paths would lose the partial rows unless the caller fetches them.

So in the byte-aligned case I assign rows from decoder.RowsBeforeFault() directly. In the other case I do the same only when DecodeTIFFRows reports failure, so a full libtiff read still wins. The saved buffer has the same size as the output, so plain assignment fits. The early Data.clear() return in the TIFF path stays as it is.

Tests should truncate a G4 stream, both byte-aligned and not, and check that the top rows match the expected picture.